When a download is given a byte cap that is not a whole number, such as a fraction, a negative number or a string, the cap is silently ignored and the file downloads without any limit. A malformed cap should be rejected with a clear error. Passing no cap at all should still mean no limit.

Right now `download_file` passes `max_bytes` straight to `metadata_count` and uses the result as `limit`. From how `limit` is used, a negative value probably means "no cap". That value also seems to be what `metadata_count` returns for None and for anything it cannot read as a count. I should confirm this in `metadata_count`. If it holds, a bad value like 1.5 or "10MB" turns into an unlimited download with no warning, which is the opposite of what the caller asked for.

I don't want to change `metadata_count` itself, because other callers probably rely on its lenient behaviour. Instead I handle None explicitly in `download_file`, mapping it to -1. For any non-None value that comes back negative, I raise a ValueError with `raise_value` and include the repr of the bad value. Tests should cover three cases. None still downloads without a cap. A valid integer is still enforced. Non-integer, negative and string caps raise before any network activity or directory creation.